Loading a level is slow when many objects name the same few model, texture or parameter files. For every object, the resource cache resolves the path and asks the disk for the file's size and modification time again, even though the answer cannot usefully change partway through a load. With thousands of objects this means thousands of redundant disk queries. While objects are being loaded, each path should be checked on disk only once. Outside a load, the cache must still notice files that have changed. A missing file must still fail for every object that names it.

Today `locate` is static and does the full work on every call. It resolves the engine path through `PathResolver`, calls `file_size` and then `last_write_time`, and builds the key. The `Stamp` it fills is what lets the cache notice that a file changed and read it again. That check is right in general, but `LoadObjects` walks every entry under `_OBJECTS_`, and each object's model and texture lookups repeat the same filesystem queries. The cost grows with the number of objects, not the number of distinct files.

I don't want to memoize lookups permanently. That would break the promise that a changed file gets reloaded. Caching inside the resolver would be too broad for the same reason. Instead I'll bracket the load. `beginSnapshot` turns on memoization keyed by the engine path string. `locate` then stores whether the file was there, the key and the stamp, including misses, so each distinct path costs one disk check. `endSnapshot` clears the map, so later calls go back to the disk. This means `locate` can no longer be static. A null path still returns before it reaches the memo. I'll move the stamp into a platform `fileStamp` helper, so the size and modification-time query lives in one place. Anything that touched `Stamp`'s fields directly probably needs a look.

`texture()` needs one more change. When `locate` fails it currently falls through to `loadTextureFromFile`, which would hit the disk again and defeat the memo. I'll set the output to null and return `kFail` there, which the loader should report for a missing file anyway. I still need to confirm that. Tests should check that repeated lookups of one path during a load query the disk once. They should also check that a file changed after the load ends is picked up, and that a missing path fails, with a null texture, for every object that names it.